The native window never shows tool tips. Hovering over a control does not show the tip text its design defines. Hovering over an entry in the results list does not show that entry's product details. I want resting the pointer on a control to show its designed tip, and resting on a list entry to show that entry's product, so users can read full details without opening anything.

The host gains a tool-tip window and a `setToolTip(hwnd, text)` call. General controls register their designed tip through it when `Prop::ToolTip` changes. That is not enough for the list mirror. Its window is a single tool, so one static text can only ever show the list's own tip. I handle `WM_MOUSEMOVE` in the list's message hook. There I ask `LB_ITEMFROMPOINT` which entry is under the pointer, and treat a nonzero HIWORD as outside any entry. When the entry differs from the one I last set, I replace the tip with `box_.entryToolTip(entry)`. If that is empty, or the index is out of range, I fall back to `box_.toolTip()`.

I cache the entry in `tipEntry_` so the tool is not deleted and re-added on every pixel of movement. When `Prop::Items` changes, I reset the cache to -1, so a new result set is not mistaken for the old entry at the same index. The handler still returns false, so the list keeps its default mouse handling. A test should send a mouse move over a known entry's rect and check that the tip for the list contains that entry's price and company.